A backup export accepts an account label of any length. Other inputs already have text limits: chat questions, topic titles, material conversions and transcript edits. The export call should refuse a label longer than 50 characters at once, with the CONTENT_TOO_LONG code and the message "账号标识不能超过 50 字". This keeps an oversized label out of the backup file, and the user gets a clear reason in Chinese.

The backup service test for export failures checks only bad targets: a relative path, a folder, a missing folder, and a path under a file. Each one must answer the call with INTERNAL_ERROR before any progress item arrives, and no items may follow. The export path probably never checks the account label passed with it. The other areas are getting limits through a shared text-limits header and a CONTENT_TOO_LONG refusal, so the backup export should follow the same pattern. I'll have the export check the label's length before it opens or writes anything, and answer with the limit's own code, not INTERNAL_ERROR. I still need to look at how exportTo's helper hands the label to the call, and at whether the service's error catch keeps the MeetingError code the way the chat area now does.

For the test, I'm adding a label field to the case table. The existing cases share one normal masked phone, "138****8000". The new case uses a valid target, m_root / "backup.cfb", with a 51-character label. That is one past the limit. A valid target makes the label the only reason for the refusal. The assertions stay the same for every case: the reply comes before the first progress place and the progress list is empty. That shows the refusal happens before any work starts. A label of exactly 50 characters probably deserves its own check later.